With --reset-cfg, the erase of the user configuration record is never read back. Firmware and PXE writes, and the record a firmware image carries, are all checked after writing unless --no-verify is given. The erase gets no such check. If the driver accepts the erase but the record is not actually erased, the pass carries on as if it were. The erase should be verified like the other writes: a record that is not erased ends the pass as a read-back mismatch, --verify reports what was compared, and --no-verify skips the check.

In pass_writes, erase_record_unnoted sends the erase through reset_ucfg_mac_sn and returns its result. Nothing records whether the erase went out, and nothing checks the record afterwards. run_device_sequence already loads the record right after the write step with load_mac_sn_as_stored, which gives me as_stored. I would rather verify against that load than add a second flash read for the erase. The load is the read-back; a verify_erased in the verify module only has to compare as_stored against all-0xff bytes.

The check must run only when the erase was really sent and the driver returned 0. So I keep an erase_sent_ flag, set from that result. A dry run never sets it, because it only plans the write into dry_run_flash. A pass without --reset-cfg never sets it either. The check also skips when reads_back() is false, so --no-verify turns it off. The call goes right after json_note_record_loaded and before note_stored_record sees the record.

A mismatch is failure_code::readback_mismatch. But a verify that cannot read back is a flash_io failure, so step_result needs to carry its own code, and end_pass_on_failure must prefer it over the caller's code. That means the note_failure(flash_io) calls in verify_written and verify_record_area move into their returned results. The header and file comments need updating to list the erase among the verified writes.

Tests should pin down three things. A successful erase whose reload shows non-0xff bytes ends with status 255 and a mismatch class. A dry run and --no-verify skip the check. An unreadable partition still reports flash_io.